Each account's listing is capped at MaxMessagesPerAccount, but the run as a whole has no bound, so many large mailboxes can together produce an unbounded number of rows. The run should also be bounded. An account cut short by that bound, even to nothing, should say so. It must not look empty.

Today onStat reports ListingCapped with only the mailbox total when the STAT count exceeds MaxMessagesPerAccount, and clamps the count to that constant. I'll let the session learn how many messages the run may still list, through a new run-wide field in SessionOptions that defaults to the qint32 maximum, so existing callers are unchanged. onStat then caps at that value clamped into 0..MaxMessagesPerAccount. Because the cap now varies, the report alone can't tell the reader how many were listed. So SessionReport gains a listed count, and the line text should probably use it, not the constant. The session-lines test for "capped" needs that field filled in.

A cap of zero is the edge case. Sending TOP 1 2 would be wrong, so I set messageCount to 0 and QUIT right away. The reply to QUIT must not be mistaken for an empty mailbox. Tests should pin down a partial cut to 250 with TOP still sent, a zero cut ending in QUIT, and that no "no mail" rows appear in either case.